When a log has more than one calibration segment, the side panel shows a drop-down that names the current record's segment and lets the user jump to another. The closed drop-down is held to a narrow width so the panel does not widen, which means a long segment name, with its date and log file name, gets cut off. Selecting from a list is also awkward when the usual need is to move to the neighbouring segment. The full name of the current segment should be readable without widening the panel. There should be a quick way to step to the previous or next segment's first record.

Today SegmentSelector puts a QComboBox with "Apply to All Segments" below it into a box in the calibration grid. The box shows only when the open log has more than one segment. refresh() rebuilds the item list from segmentNames() and widens the popup view to fit the longest name. showRowSegment() sets the current index under a QSignalBlocker. The closed combo is held to a minimum of 24 characters with AdjustToMinimumContentsLengthWithIcon, so the side panel keeps its width. A name like "Segment 1 of 2: from 5/13/2004 08:00:00, day2.asc" is longer than that and is cut off. chosen() jumps to the chosen segment's first record. If that segment has no record yet, it snaps the index back.

The combo cannot show the whole name and keep a narrow panel at the same time. Widening it would widen the panel, which the present code tries to avoid. So I am replacing it with a word-wrapping QLabel, "lblSegment". Its minimum height fits two lines, so the full name wraps onto a second line instead of being cut. To move around I am adding "<" and ">" buttons, "cmdPreviousSegment" and "cmdNextSegment". Their width comes from the font metrics of "<". They jump to the first record of the neighbouring segment. Segments are ordered by time, so stepping one at a time covers what the list did in practice. It also removes the signal-blocking dance. The box becomes a small grid: the label spans the top row, and the two arrows plus Apply sit below with a stretch column between them. All three buttons get autoDefault off, as Apply had before.

I am pulling the naming of one segment out into segmentName(index). segmentNames() stays and loops over it, since other code may still use the list; I still need to check that. The label text and the button states all come from one place, showChoice(). It sets the box's visibility, shows the current segment's name, and enables "<" only when segment > 0. It enables ">" only when a next segment exists and its firstRow is below rowCount(). Both refresh() and showRowSegment() call it, so the label follows the step buttons and the grid the same way the combo index did. go(step) does the same bounds and firstRow checks before calling m_hooks.goToRecord. Because of that, a disabled button never leads to a jump to a row that does not exist.

There are edge cases to handle. A segment whose first record has not arrived yet, as with a followed log, is named "from the next record". Its ">" stays disabled, which replaces the snap-back. With one segment, or with no log open, the box hides and nothing else is touched. The hook comment in the header changes from "a segment was chosen" to another segment in general. The class comment now describes a label with previous and next buttons. The forward declaration changes from QComboBox to QLabel. The QComboBox, QAbstractItemView, QSignalBlocker and QVBoxLayout includes go, and QLabel comes in.

The tests that look for "cboSegment" have to change. The segments test should look up the label and the next button. It should check the label text for segment 1 and, after stepping across the boundary, segment 2's text. It should check that ">" is disabled on the last segment and that clicking ">" lands on record 10. The one-segment test should check that "fraSegment" is hidden. The follow test reads the label text for the live log.

A test should pin down the label's exact wording, the disabled state at the ends, and that the arrows go to first records rather than the neighbouring row.